When a shader fails to load, the shader object's Error string only gives our own generic reason. When the device refuses the shader, the translator's or driver's explanation is lost. Error should also carry the device's own reason, so shader failures can be diagnosed without digging through stderr.

Today TTirraShader::Fail takes a const char* Reason, so every failure message is a fixed literal decided by the shader class. The GL device already knows why CreateVertexShader or CreatePixelShader refused a shader: the compile error, missing tokens, no shader support, or a context that could not be made current. It only prints the compile error, and once a context failure, to stderr and returns D3DERR_INVALIDCALL or D3DERR_DEVICELOST. The device interface is gaining GetShaderError, which returns that reason and stays valid until the next creation call.

Fail needs to accept a std::string so the load path can combine its own words with the device's text. The implementation probably has to read GetShaderError right after a failed create, before any other creation call overwrites it. Failures the shader class detects by itself keep their plain reason, and the comment on Error should say it now includes the device's reason. A test should force a refused shader and check that Error contains the device's message, and that Error is empty after a load that works.